"Connect & Start" does not start anything. The status bar shows "Sending command ..." for one tick and then reports ready, but no command reaches the module, so the operator has to start the application by hand. It should send the module's start command for the application named in the start-command field, wait for the module's OK or ERROR up to a time limit, and tell the operator how it went. Separately, lines that Strict filters out vanish without any trace. The log should record when Strict was active and how many lines it held back.

Today the machine timer reaches MachineStateSendCommand right after the port opens. In the next tick it sets StatusStepReady and MachineStateReady, and nothing is ever written to the port. Received bytes are only assembled into whole lines when OnReceivedLine is set, so the session has no way to notice an answer by itself. On the filter side, SetFilters just stores the filters, and ProcessReceivedChunk drops whatever Strict rejects without counting it.

For the start command, sendStartCommand goes where the sequence enters the sending step. It reads the name through ReadStartCommand, which the window wires to edtStartCmd, and falls back to the stored name. It builds the text with startCommand, "at^sjra=" plus the name plus CR, records the tick, and sends it. I set machineStep to 1 so the sending step knows it is waiting. When the name is empty, machineStep is not 1 and the step keeps its old one-tick behaviour. When it is waiting, it times out after StartCommandTimeoutMs (10000) with CommandAnswer::None. Each completed line goes through commandAnswerOf, which maps OK, ERROR and "+CME ERROR" to a result and everything else, such as the echo, to None. finishStartCommand then moves to ready and shows a notice naming the command without its CR. Line assembly has to run whenever the session itself needs lines, not only when OnReceivedLine is set. That is the job of wantsLines, and when nobody needs lines the partial line is cleared so a stale fragment cannot join a later chunk.

For Strict I reuse terminal::FreezeGap instead of writing a second counter, because it already tracks from/to times, lines and bytes and produces one record. Its record text becomes a parameter so Strict can word its own. A dropLine hook on the receive sink counts each dropped line. noteStrict catches changes of Strict whether they come from the window's checkbox, SetFilters or the filters reread on each chunk. A gap is written only when something was actually dropped. The destructor closes a Strict that is still on, so the log is not left without its record. Times come from an injectable Clock so tests can fix them.

Existing window tests talk to a pty that never answers. They need to clear edtStartCmd so they keep the one-tick path. New tests should cover the OK, ERROR, "+CME ERROR" and timeout notices. For Strict they should check that a record appears with the right line count, that none appears when nothing was dropped, and that one still appears when the session ends with Strict on.